The editor's tweak bars (the property bar and the sound bar) are placed at hard-coded positions and sizes. They use ImGui's default look and font, which don't match the game. Text can be cut off when a label or a sound name is longer than the fixed value column. The bars should look like the rest of the game: its palette, rounded outlined panels, and the game's own TrueType font drawn sharp at the picture's scale. Each bar should be sized from its actual contents so every row and value shows whole, and it should be possible to move a bar by its title and fold it.

Today each editor bar calls TwWindowSize and then TwDefine with literal position and size, for example 200×150 for the property bar and 250×380 with valueswidth=120 for the sound bar. Nothing in the public interface lets a caller change the font or measure text. So a caller can't compute how wide a column must be, and a long sound name simply gets clipped. The layer already knows TwPictureArea, so it knows how much the picture is scaled. That is the key to drawing glyphs sharp instead of stretched.

I'll add TwFont so the caller names a TTF file and a pixel height in TwWindowSize space. The layer rasterizes the glyphs at that height times the picture's scale, so the font must be set again after the picture changes. A call where nothing changed does nothing. A file that can't be read or used prints one line, once, and the bars keep the font they had. I'll add measuring on top of that. TwTextWidth measures with those same glyphs. TwBarSizeFor computes a bar from label width, value width and a row count. TwBarFitSize computes a bar from what it already holds and widens valuesWidth to show every read-only value. Both keep room for a scroll bar, so a bar placed shorter keeps its columns. I prefer this to simply enlarging the hard-coded numbers, because font size and sound names vary.

To verify, TwItemInfo gains a `whole` flag: a value row's text fitted inside its field at the last draw. A test should fit a bar that holds a long read-only value, draw it, and check that `whole` is true for every value row. It should also check that an unreadable font path reports once and leaves measurements unchanged.